When the program stops and prints its traceback table, the rows do not read the way a user expects. Small internal helpers, such as the final-state reporting in the equilibrium search or the range check inside the saturation correlations, show up as frames of their own, or are named through a hand-kept table of names. Each of the program's routines should appear once in the table, with the line of its own statement in progress and its source file, and any helper it calls folded into it. Report and console output must keep its order and text.

Today `final_state` in the search is an ordinary function, and `write_both` calls `write_layout` once for the report channel and once for the console. The correlations file works the same way: every routine calls `range_test` and then `horner`. A traceback from inside one of these helpers therefore has an extra frame with no routine name, and the current fix is a name table that maps "final_state" to a routine and rejects "range_test". That table has to be kept in step by hand and says nothing about which line of the routine was running.

My approach is to mark the helpers `[[gnu::always_inline]] inline`, so their statements probably resolve to the caller in the traceback. Extending the name table instead would still hide the caller's line. I merge `range_test` and `horner` into one inlined correlation helper. I also replace `write_both` with one shared call that edits the block once and sends the same bytes to the report channel and then the console. Otherwise each channel rebuilds the lines through the layout code, and that path is yet another helper frame. The shared call must still honour a sink that wants only one channel, and in that case fall back to `write_layout` for that channel. The strict range comparisons stay as they are, so NaN still does not warn. I replace the bare 273.15 with the project's Kelvin constant, which I still need to confirm has that value and is visible here. `MAX_PASSES` appears unused and can go, though I should grep for it first.

The traceback test should stop asserting name mappings. It should read the real table's named rows, innermost first, and compare each routine, line and file with the line number found by searching the source file for the statement's text. Other tests should confirm that the report and console output are byte-for-byte unchanged, including the no-root message.